The Configure Bullquest dialog's Help button does not take the player to help about the settings. Pressing it should open the guide book offering the "Configuring Bullquest" topic next to the Table of Contents, so players can read what each setting does without leaving the dialog.

The settings test already opens the Configure Bullquest dialog via the configure_menu action. It checks that kept settings are read back through Read_Player_Settings and that the guide book is not open. What is missing is the link between that dialog's Help button and a help topic of its own. I want Help to open the guide book dialog with a topic list holding exactly "Table of Contents" and "Configuring Bullquest". Matching the whole list, rather than just checking that the dialog appears, pins down that the right topic is offered and that nothing stray is added. The code that wires Help to a topic still needs a look, and the topic text itself probably has to be written in the guide book sources.

The test drives three nested modal steps with Modal_Answers. The first checks the window title and presses Help. The second reads the "topics" QListWidget, compares it, and cancels with "&Cancel". The third cancels the settings dialog with "Cancel". Cancelling at each level matters, so the dialog leaves the stored settings alone and the later cleanup and palette checks run unchanged. help.Done() confirms that every expected modal actually appeared.